The existing test asserts that the application window is a hidden top-level window and says the shell broadcasts only to such windows. It never checks that the shell's taskbar re-creation broadcast actually reaches that window, or that a message-only window misses it. If the tray-icon owner were ever a message-only window, icons would silently vanish after Explorer restarts. The test should pin this behaviour down.

The test ApplicationWindowIsAHiddenTopLevelWindow checks structure only. It verifies that the app window's parent is the desktop, that the window is invisible, and that the form is owned by it. The comment names the reason, that the shell broadcasts only to top-level windows, but nothing exercises that reason. I want a behavioural check. It should post the shell's taskbar-created message with HWND_BROADCAST and show that the app window receives it while a message-only window does not. That makes the reason for choosing a hidden top-level window over a message-only one concrete.

I get the message id from P().NotifyArea().TaskbarCreatedMessage(). I make a message window through P().EventLoop().CreateMessageWindow, with a handler that records whether it saw that id and returns false. After posting, I wait until Seen(appMessages_, taskbarCreated, 0) is true. Once the app window has the broadcast, I assert the flag is still false. The flag can only prove a negative if the message window's handler would already have run by then. That depends on both windows' messages being pumped by the same loop, which probably holds but still needs a check. Finally I destroy the message window so it doesn't leak into later tests.